When a pedigree file is refused because a field has forbidden characters, is longer than 20, has an inbreeding coefficient outside 0 to 1, or has a bad group, the message gives only the line number. On a wide or long line the user still has to hunt for the bad cell. The message should also name the column and show the offending cell's text.

In FaultMessage, the forbidden-character, too-long, F and group faults all return `plain`, which is just "Error in line N." plus the fixed explanation. The column name and fault.cell are already at hand, since the sex fault uses `column` and quotes the cell. These four messages simply never used them. I can't fold them into the `column` form ("Error in line N, column X.") because the existing two-line text is what users and tests know. So I keep both lines as they are and append a third line, "Column <name>: \"<cell>\"", built once as `where`. When fault.column is negative, `where` is empty and the old message comes out unchanged. kFormat stays as it is because it has no single cell to point at.

The tests that compare whole messages need the new third line. That covers the reader tests for a 21-character ID, '!' in the dam cell, F above one, and a negative or non-numeric group, plus the open-file and text-form cases. A test should show the cell exactly as written, for example "1,5" for a decimal comma and "0!x" for a forbidden character. It should also check that the column name comes from the file's header in its own case, "Herd" against "group". I should probably also confirm that each path producing these faults sets fault.column.